Several test suites (form loading, fonts, labels, picture boxes) keep their data-driven cases as long runs of column declarations and row literals inside the C++ test sources. Adding, reviewing or adjusting a case means editing and rebuilding C++, and the case data is buried among test logic. The cases should live as plain data tables next to the tests, with each suite's data function only loading its table. Every existing row must keep its name and values, and each test must check exactly what it checks today. A missing or unreadable table should fail the test visibly rather than run with no rows.

Today the data function for listsExactlyTheGivenNamesInOrder declares three columns, names as QStringList, unreadable as QList<int> and expected as QStringList, and builds five rows in code. The test fetches unreadable as QList<int> and turns it into a QSet<int> for FakeFonts. The data function for processesMessagesAfterEveryNameButTheFirst declares int columns count and unreadable, using -1 for "none unreadable", and adds four rows. I want each of these data functions to become a single call that reads a table file and adds its rows, wrapped in QVERIFY so a bad or missing file fails the data function instead of quietly producing an empty run.

The catch is column types. QFETCH needs the stored type to match exactly, and a generic table format has no notion of QList<int>. Lists of strings can probably come through as QStringList, but a list of numbers most likely arrives as a QVariantList. Rather than teach the loader about every Qt container, I fetch unreadable as QVariantList here and convert each entry with toInt into the QSet<int> myself. The picture-box suite has the same issue with QPoint, and I split that column into x and y ints there. Plain numbers still need to land as int or double matching each QFETCH, so how the loader picks numeric types needs a look. The message-passes table keeps -1 as an ordinary int, so that test body should be fine.

Edge cases: the "none" row has an empty names list and an empty unreadable list, and both must still come out with the right types, not as nulls or mismatched variants. The header for the loader needs including in each suite, and the table files must be found at test run time, which probably means build or resource changes elsewhere. The check I care about is that every existing row runs with its old name and values and passes unchanged, and that a missing table fails loudly.